Some source files no longer match what the project's code formatter produces. Several one-line function definitions run past the column limit, and a few other declarations are wrapped differently from the formatter's style. Bring these files in line so formatting checks pass and later diffs carry no layout noise.

The version helpers GetVersionString, GetHostVersionString, GetStoredVersion and StoreHostVersion are each written as a single line with the body in braces. Those lines are longer than the formatter's column limit, so the formatter wants the body on its own line. IsHostVersionChanged is shorter and probably fits, so it can stay on one line. Nothing here changes behaviour. The same profile key, "Version/FileVersion", is read and written, and the same module handles are passed to GetVersionString.

I would rather run the formatter than hand-wrap these lines, raise the limit, or fence them off from formatting. The goal is for the formatter to be the single source of layout. The same run also touches other files. IProfile::SetInt and SetLong get split the same way, the CIniProfile::SplitKey signature wraps its parameters, and the test program's VeltraVersionStrings table collapses into the aligned brace form.

No new test is needed, since this is layout only. The existing version and profile tests should pass unchanged, and running the formatter a second time should produce no further changes.